Colour fades are slower than they need to be. When a fade effect blends every selected cell toward one fixed foreground or background colour, each blend converts that same target colour to RGB and then to HSL or HSV again. It also pays for two library remainder calls just to wrap a hue that is usually already in range. The repeated conversion should be done once per fade step, and the common hue case should be cheap. Every blended colour must come out exactly as it does now, bit for bit, in every colour space.

Today `lerp(Color from, Color to, a, space)` clamps `a` and returns `from` or `to` at the ends. Otherwise it converts both colours with `to_rgb`, and for Hsl or Hsv it also runs `rgb_to_hsl` or `rgb_to_hsv` on both. `FadeColors::execute` calls it per cell with the same `fg_` or `bg_` as the target. The cache only saves repeats of the same (colour, quantised alpha) pair, so the target's conversions are still redone for every distinct source colour. `wrap_hue` always does `fmod(fmod(h, 360) + 360, 360)`, two library calls, even when `h` is already in [0, 360).

I'll give the target its own small struct holding the original colour, its RGB value, and both its HSL and HSV forms, all computed once in the constructor. I'll add a `lerp` overload that takes it, and the existing `Color` overload will wrap its target and forward, so there is only one blend path. Computing both HSL and HSV eagerly costs a little extra when the space is Rgb, but that happens once per step, not once per cell. That is simpler than computing them lazily. The end case `a == 1` must still return the untouched original colour, not its RGB form. `FadeColors` builds optional targets from its optional colours.

For `wrap_hue`, I'll handle [0, 360) directly. The inner fmod is `h` itself. When `h + 360` rounds to below 720, subtracting 360 is exact and matches the outer fmod. When it rounds to 720, the result becomes 360 and needs one more subtraction to reach 0. Negative zero still gives +0, and NaN or out-of-range values fall through to the old path. Tests should check that both overloads give identical results in all three spaces and at alpha 0 and 1. They should also check that the fast `wrap_hue` matches the double fmod for 0, -0, values just under 360 whose sum with 360 rounds up, and negative inputs.